When a module file loads but lacks the required entry-point export, the loader closes the library by hand on that error path. Every other release of the handle goes through the module's own cleanup. I want the handle owned by the module object from the moment it opens, with the error message unchanged, so new failure paths cannot leak it.

Today `Load` opens the library, calls `FindEntry`, and only wraps the handle in a `LoadedModule` once an entry is found. If the lookup fails, it calls `CloseLibrary` itself and builds the "has no export" error. That duplicates what `~LoadedModule` presumably does, and any later check between opening and wrapping must remember to close by hand. I'll build the `LoadedModule` right after the handle opens, passing whatever `FindEntry` returns, even a null entry. I'll then check the entry through the object. On failure, returning `nullptr` lets the `unique_ptr` destroy the module, and the destructor closes the library.

Two things elsewhere need a look. `std::make_unique` needs a constructor it can reach, which the old bare `new` inside the class did not. The destructor, and anything else that runs during teardown, must cope with a null entry. The error text stays exactly as before. A test should load a library without the export and check three things: the result is null, the message is unchanged, and the handle is released. A valid module should still load and expose its entry.